The assignment of dbmsName_ in the ODBC provider's connection setup is wrapped differently from how the project's formatter lays it out. A formatting check will likely flag it. Bring the statement in line with the standard style, with no change in behaviour.

After SQLGetInfo succeeds for SQL_DBMS_NAME, the provider builds dbmsName_ from the buffer. It takes the reported dbmsLen, capped at sizeof dbms - 1 through std::min. The statement currently breaks inside the std::min call, which puts the cap on its own deeply indented line. The formatter probably prefers breaking after the assignment operator, so the whole std::min expression fits on one continuation line. Meanwhile other files are moving their posix_spawn code to a shared subprocess helper, and a format pass over the tree probably caught this statement.

I only rewrap the statement. The cast, the size_t conversion and the cap stay exactly as they are, so truncation when the driver reports a length beyond the buffer is unchanged. The surrounding guard on dbmsLen > 0 is also untouched. No test needs to change. The existing provider tests that read the DBMS name should still pass, and the formatter check should come back clean for this file.